The real-server test suites each carry their own copy of the code that connects a calendar the way the main window does: set the URL, user name and password, then load events and tasks. The copies should be shared so they cannot drift apart. One test, about keeping my summary on a task completed elsewhere, creates its task through a calendar that is destroyed as soon as the statement ends, then keeps using that task. It should keep that calendar alive. The TLS tests build HTTP settings without the pinned-keys field the settings now have, and should set it explicitly.

Connect() in this fixture builds a TCDCalendar, sets the URL and the server's user and password, and loads events and tasks. The item-level fixture does exactly the same. Both will return the shared ConnectedCalendar(*Server, CalendarURL), declared next to StartServer in the test support header, which now needs CalDAV.h. I keep Connect() as a one-line wrapper rather than rewriting every call site. The tests read the same that way, and the fixture still supplies its own CalendarURL.

Moving that code makes me read the callers, and KeepMineLeavesATaskCompletedElsewhereCompleted writes Connect()->AddTask(). The returned unique_ptr is a temporary, so the calendar is destroyed at the end of that full expression. Task still points at an item the calendar owned, and the following SetSummary and Save then use freed memory. It may pass by luck, or it may only show under a sanitizer. The fix is to hold the calendar in a local, creator, for the rest of the test. The later mine and theirs connections load the saved task from the server, so creator only has to outlive the first Save. I should check whether any other test chains Connect() the same way.

The HTTP settings struct now has a PinnedKeys map alongside TrustedCertificates. The two TLS tests use designated initializers that name only TrustedCertificates. They probably draw a missing-field-initializers warning, and that may break a build that treats warnings as errors. Writing .PinnedKeys = {} states plainly that these tests trust only the given certificate file and pin nothing. The expectations stay the same. A host the certificate does not name still fails verification, and the redirect from HTTPS to HTTP is still refused. Both tests should keep showing that an empty pin map changes neither outcome.